The batch flush timer in the receive pipeline runs on a dedicated thread of its own. Most of the time that thread just sleeps until the next tick. The agent already has a shared timer pool for periodic work, so this thread is one more idle thread per pipeline to carry.

The flush should run as periodic work on a timer pool, using the shared one unless a caller passes another. Behaviour must not change. Frequencies below one second still mean one second. The first flush comes one period after start. An empty batch is not sent. Ticks that fall due during a slow send merge into one.

Today `PackageDataTimer` adds a `std::jthread` named "flush-timer" to `tasks_`, and that thread runs `flushTimer`. The loop clamps the period to at least one second and sets the first deadline one period from now. On each pass it pauses until the deadline and calls `sendData` if `items_len_` is above zero. It then moves the deadline forward by whole periods, past any that fell due during the send. The destructor swaps out `tasks_` and requests stop on each thread. The loop exists only to wait on a clock, and that is exactly what the timer pool does for other work in the agent, such as the refill job.

I'll build a periodic job whose `run` is the same "send if non-empty" check. The period is the same clamp, held as nanoseconds. `firstDelay` equals one period, and `fixedRate` is true. With a fixed rate the pool keeps the original grid and merges missed ticks, which matches what the removed catch-up loop did. A fixed delay would drift by the length of each send. The job needs a `limit`. A send with its attempts and pauses can take a long time when the servers fail, so I'll give it 60 seconds, which leaves room for a slow send.

`ReceiveData` takes a `sched::TimerPool&`, and the header defaults it to `sched::SharedPool()` so existing callers compile unchanged. I keep the returned `JobId`s in `jobs_`, guarded by `tasks_mu_` like `tasks_`. The destructor swaps them out under the lock and removes each one from the pool. The job captures `this`, so removal has to finish before the members go away. The destructor body runs before member destruction, which covers that, assuming `Remove` waits for a run in progress. The pool's contract needs a check on that point. The "flush-timer" thread name disappears with the thread. The name service poll is being moved the same way, so this one follows the same pattern.

A test should pin down several things:
- `frequency` of zero or below yields a one-second period.
- Nothing is sent while the batch is empty.
- The first send comes after one period, not immediately.
- A send that overruns several periods produces one follow-up tick, not a burst.
- After `ReceiveData` is destroyed, the job never runs again.

Whether the pool's clock can be faked the way `GetClock()` was still needs a look.